The language-persistence tests can only start the helper program with a single language name and then look at what it printed. We now also want to check, in an installed layout run as an ordinary user, that the instructions window opens and actually shows text. That needs several actions in one run, such as choosing a language and then opening the instructions. The sandbox helper also has to be usable by other test suites, not just this one. The existing tests must keep checking exactly what they check today.

Today `Sandbox::run` takes the program path, a home folder, an optional XDG config folder and one optional `language` string. Inside, it builds an argument list that holds that language only when the string is not empty. On the other side, the probe reads just `argv[1]`, picks that entry in `cboSprache`, presses `btnSpracheGo` and prints `chosen=`. So a run can do one thing at most, and the sandbox header sits next to this test, where other suites cannot easily reach it.

I want the probe to take a sequence of arguments and act on each in turn. A language name still chooses that language and presses "Go". A special `+instructions` token clicks `btnAnleitung` and prints how many characters the `frmAnleitung` window's `rtfAnleitung` view shows, or -1 when no such window appears. So the sandbox's fourth parameter becomes a `QStringList` of arguments that it passes straight through. I prefer this to adding a separate boolean for the instructions. A list keeps the order of actions explicit and lets a later test mix steps without widening the signature again. `ProbeRun` gains an `instructions` field, and `parse` fills it from the `instructions=` line.

Because the header now lives in a shared support folder, this file includes it as `../support/ProbeSandbox.h`. Every call here that passed a language now wraps it in a `QStringList`, for example `QStringList{"Francais"}` or `QStringList{"English"}`. The calls that pass nothing for the fourth parameter keep working with the empty default. An empty list means no arguments, just as an empty language string did before. The chained symlink case, where `bin/first` points through `bin/second` to the real probe, needs nothing new beyond the list argument.

A few edge cases matter. The probe now reads `QApplication::arguments().mid(1)` instead of raw `argv`, which also drops the local-8-bit conversion. It calls `app::setApplicationIdentity()` the same way the real `main` will, so settings paths and the icon match what users get. It also prints each message box's title and text before the summary line, which makes failures easier to read. The summary format stays `languages=… boxes=…`, so `kCleanEnd` comparisons keep holding. If `+instructions` appears but no window comes up, the -1 tells that apart from an empty window, which reports 0.

For these tests, I need the existing expectations to stay exactly as they are: `started`, `chosen`, the `kv.inf` contents under the program folder or under `.config/zelvaro`, and an empty home when the program folder is writable. Any new test should pin down that `instructions` is a positive count when run as the other user, and perhaps that it comes after a language change in the same run. How the instructions text is located in an installed layout still needs a look.